The run settings of Quandrel are scattered today. Some live as loose public members on the Quandrel object, such as the input file, the MoPro table path, the input-kind flags and the symmetry switches. Others are process-wide globals: the -input and -block switch buffers, INI_PATH and SYMMTOL. Reading the settings file and the command line also writes straight into these. That makes it hard to see what configures a run, and hard to build a correctly configured object in tests. I want the options of a run gathered in one place, handed to the object when it is made, with the same behaviour and messages as now.

Right now the MoPro reading code in this file reaches for settings that sit directly on Quandrel. openParameterFile checks whether inputFile is empty and, if so, prompts for a name and reads it into inputFile with readTypedName. It then opens the file and stops through cannotOpen if that fails. readMoProTab first tries "mopro.tab" in the working directory, then falls back to moproTabPath, and finally prompts and writes the typed name into moproTabPath. The error texts from axisAtomNumber, checkCounts, finishAtoms and the element check all quote inputFile. So this file reads and writes the same few members the class declares among a long block of run settings, next to databasePath, the thresholds, ions, findSymm and the rest.

That block is the underlying problem. The settings are spread across class members and globals such as INPUT_SWITCH, BLOCK_SWITCH, INI_PATH and SYMMTOL, and they are filled by readIni and selectCrystalInput. Nothing marks them as one unit that defines the run. I am moving them into an Options struct in a core options header. Quandrel will hold it as a member named opt and take it in an explicit constructor. readIni, writeIni and selectCrystalInput leave the class and the crystal-input module, and a readStructure method picks the reader.

I am keeping opt as a public member rather than hiding it behind accessors. This file needs to write into it: the prompt fills opt.inputFile and opt.moproTabPath in place through readTypedName, using sizeof on the array. That only works while these stay fixed char arrays of the same kind. So the Options fields should probably keep the array types the class had, inputFile[400] and moproTabPath[512], or the sizeof arguments still need a look. A const reference to the options would not work either, because the prompts modify them. Copying the options into the object is fine, since each object owns its run.

The code in this file is otherwise a mechanical rename: every q.inputFile becomes q.opt.inputFile, and inside member functions inputFile becomes opt.inputFile. The lookup order for the table stays as it is: working directory, then the stored path, then the prompt. The empty-name checks on index 0 and the text of every message stay the same, including the prompts that the reference output depends on. One edge case is that an empty inputFile still triggers the prompt. Objects built with NoInput must therefore end up with an empty opt.inputFile, so it probably needs a look that NoInput default-constructs Options.

Other places must follow. The fuzz harnesses for MoPro and CIF input, the test helpers that set inputFile with strcpy or snprintf, inputName in the symmetry code, and completionWanted all move to opt. The header comment for readCrystalInput should name q.opt.inputFile. Removing the INPUT_SWITCH and BLOCK_SWITCH globals means the -input extension check has to live wherever the command line is parsed now. That code still needs a look, so that the ".cif", ".res" and ".ins" handling and its fatal message survive intact.

Tests should pin down that a MoPro read driven only by opt.inputFile gives the same atoms and output as before. They should check that a bad kappa index or a bad axis atom still names the file from opt.inputFile, and that the mopro.tab fallback uses opt.moproTabPath when the local table is missing. They should also confirm that a NoInput object starts with empty paths, and that completionWanted still honours asymOnly over symmBonds and crystalInput.